When a password save is killed mid-write, its temporary file holds a password hash and stays in the hidden folder for good. Each new password is written under a different key-derived name, so no later save cleans it up. Setting a password should clear away such leftovers from dead processes without touching saves that are still running.

Today every save removes the stale "<name>.tmp-<pid>-<n>" files of its own target, but only for that exact name. A writer like PasswordSecurity::SetPassword uses a fresh file name ending in xTx for each key. Whatever a killed earlier call left under another name, a hash included, is never visited again. Making the per-save cleanup scan the whole folder would change every save's behaviour. So I'll declare a separate header function next to FindFiles and MatchesPattern. It takes a folder and a wildcard pattern, groups leftovers by the name before the last ".tmp-", and hands each matching name to the existing per-name detail cleanup. That way the check that the process is gone stays in one place.

Some edge cases need handling. A name starting with ".tmp-" has no target and should be skipped. Duplicate targets should be collapsed. A missing folder should be a quiet no-op. SetPassword then calls this with "*xTx" on HiddenFieldFolder(). Tests should pin several things. Leftovers of a dead pid under matching names go, including a different-case match like "7XTX". Temporaries of the current process stay, as do other families, non-pid suffixes, and the target file itself.